The fan command only works on loaded optical systems. Pointing it at a lens prescription file gives no ray fan, even though users expect one analysis command to work on both kinds of input. Fan should also honour the same beam and field settings as the other analyses, not a private default-filled beam.

Today runFan always calls loadSystem on options.file. Inside the try block it builds a bare TCollimatedBeam carrying only the loaded wavelength, fills it with resolveFilledBeam, and turns each entry of options.fields from degrees to radians by multiplying by kRadians. A prescription file therefore never reaches a lens-aware path. Beam options beyond wavelength are ignored, and the field handling is private to this command.

I will check isPrescriptionFile first and hand the work to runLensFan, passing options.rays, so prescriptions take the lens analysis route. For ordinary systems I will build the beam with the shared analysisBeam(system, options, loaded.wavelength) and loop over fieldAngles(options), which returns radians, so fan interprets beam and field options the same way the other analyses do. That beam is now built before the try, so its failures probably escape the xmsg catch. I need to check whether analysisBeam can throw. The paraxial-versus-explicit imageZ choice stays as it is. Tests should cover a prescription file going through the lens path, and a system file producing the same fans as before for the default fields.